The import refuses a DOT text before parsing when cgraph would run out of memory on it, because cgraph crashes instead of failing. The estimate counts one edge per edge operator. An edge between subgraphs, such as {a b} -- {c d}, makes the product of both sides, so a tens-of-kilobytes file can produce millions of edges. That file passes the check and then crashes the parser. The estimate has to count those edges too.

Right now parserBytes scans the text for "--" or "->" and charges kParserBytesPerEdge for each match, plus kParserBytesPerTextByte for every byte. Its comment already admits that an edge between subgraphs is not foreseen. Nor does it foresee a named subgraph that is opened again and brings back its earlier nodes. There is also a second fault: the scan hits operators inside quoted labels and comments, so it can overcount. I'll move the counting into its own helper, DotEdgeBound, in its own header. It needs a real DOT tokenizer that skips strings, HTML labels, comments and attribute lists. It also has to track subgraph node sets, including named subgraphs opened again, and multiply the sizes at each operator of a chain. It should walk deep nesting without recursion, the same way the other deep-input tests in the project are handled.

Reopened subgraphs can double the count at each level, so the helper must saturate rather than wrap. Even a saturated count times 300 would overflow here. So I clamp the edge count to UINT64_MAX / 2 / kParserBytesPerEdge, which still leaves the result far above any memory limit. The tests should pin exact bounds for cases like chains, ports and strict graphs, several graphs in one text, and quoted operators. Each bound must be at least agnedges of what cgraph parses. They should also cover a 34 KB text that yields 9 million edges, 200 000-deep braces, and saturation at 2^62.